In queries that join files, a `with` variable is computed in the first clause of the pass that needs it, even during a join level where the rows of later files have not been read yet. A variable that reads a later joined file can then be evaluated too early, against rows that are not loaded. At each join level, only the variables that depend on data already available should be computed.

Today varScoper decides placement from two things: the clause mask of the place being generated and the scope number, with `done` preventing duplicates per scope. neededHere says yes as soon as the variable's clause bits overlap the current mask and the variable is new in the scope. During the join scope (3), the scan of joined file f and the probes of the f + 1-th join all share scope 3. So a variable used in that clause is emitted at the first level reached, whatever file it reads. If it reads a file that is joined later, its value comes from rows that are not read yet.

I add a join file to setscope and a variable file to neededHere. Both default, to -1 and 0, so existing callers outside the join levels keep their behaviour. A variable counts as needed at a level when no join file is set, or when it reads no file, or when its largest file equals the level's file. Because checkDuplicates runs last, a variable that is refused at one level is not marked done, and a later level can still emit it. The comment also names the first file. Whether the code that computes the largest file number lets first-file variables through, or whether the caller handles them, still needs a look. The caller in cgen::genVars passes v.maxfile. The join-level code probably has to pass the file to setscope. A test should join three files and define a variable over the third file that is used in the join clause, then check that its value matches the matched row.